The CLI subcommands for keyword lists and filters each decide for themselves which session database to talk to. Each keeps its own fallback instance for when no host database is attached. Each also repeats the same loop that prints a name list as plain text or collects it into a JSON array. When the subcommands fall out of step, they can end up reading and writing different stores in the same run. The "list" output can also drift between them. Every item-handling subcommand should use one shared store and print names the same way.

Today the keyword-list command file defines a local helper, Database(). It holds a function-static SessionDatabase and returns the host's instance from GetSessionDatabase() when there is one, otherwise the local one. The filter command does the same thing inside Filters() before wrapping the result in a FilterStore. These are two separate function statics. If no host database is set, a keyword list saved through one command and a filter saved through the other live in different in-memory databases. Anything that expects one shared fallback would not get it. The List functions in both files also copy the same body: build a Json array, and for each name either push its UTF-8 form in JSON mode or print EscapeText(name) on a line, then SetResult and return kExitOk.

I plan to move the choice of database into one accessor, ItemDatabase(), declared in quillane/item_database.h. It keeps the same rule, host instance if present, else a single process-wide local. Each command file then drops its own static and the session_database_instance.h include. The keyword commands call ItemDatabase() where they called Database(), in Show, Set, Delete and List. Filters() shrinks to wrapping ItemDatabase() in a FilterStore. The name printing moves into a shared ListNames(context, names) that both List functions return directly. I am not changing the fallback behaviour. The choice between host and local still happens on every call, so a host database attached later is still picked up, just as the old helpers did. Other item commands, if there are any, probably carry the same boilerplate and still need a look so they move over as well.

I considered having each file call GetSessionDatabase() directly and dropping the fallback. That would break running without a host, which the local static exists to support. I also considered passing the database through Context. That would make every handler signature and the CheckStore path touch it, for no gain over a single accessor.

The details to keep are in ListNames. It must emit exactly what the loops did: the escaped name plus a newline in text mode, nothing printed in JSON mode, and the JSON result set even when the list is empty. It must return kExitOk. Both callers run their CheckStore guard before calling it, and they keep doing so. The ListItems result and FilterStore::List() both need to yield something ListNames accepts, probably a container of VUnicodeString. Error paths in Delete, which map win32::kFileNotFound and win32::kInvalidName to kExitNotFound, do not change.

Tests should pin a few things. With no host database, a keyword list saved by "set" shows up in "list" and "show". With a host attached, writes land in the host and not the fallback. The list output for keyword lists and filters stays byte-identical in both text and JSON modes. That includes names that need escaping, and an empty collection producing an empty JSON array.